Ratings of the two single-phase-stream duties have three gaps. A small mean temperature difference, below 0.05 K (a trickle through a large unit), is stored as 0 in its result slot, although a working result always transfers heat over a difference above zero. Slots 2 and 3 always round both flows to two decimals, even when a rating states a flow the host gave or one the solver already rounded. And each rating works out for itself which side is hot and which is cold. The result slots should state what the rating really found, and every part of these duties should map sides to streams the same way.

Right now `StoreLiquidResults` writes slots 1 to 10, each rounded as its slot says, with halves to even. It has no way to leave the flows unrounded. The liquid/gas store rounds the mean temperature difference to one decimal, so 0.017 K comes out as 0.0. That hides a real result behind a figure that claims no heat transfer. I'll add `MeanTempDiffFigure(meanTempDiff, oneDecimal)`. It takes the caller's one-decimal figure, since callers round half-up or half-to-even as their slot requires, and falls back to two significant digits only when that figure would be zero. So (0.017, 0) gives 0.017 and (30.84, 30.8) gives 30.8. The exact boundary check, and what happens to negative or non-finite inputs, needs care and a test.

For the flows I'll add a `FlowSlots` enum: `TwoDecimals` for sizing, `AsStated` for ratings. The store functions get a defaulted parameter so existing callers keep today's rounding. The liquid/gas store takes the same parameter. Every rating caller still needs a look to decide which mode it passes.

The hot/cold mapping goes into a small `HotAndCold` template built from `ShellSideIsHot`. A rating run can then hold one pair of references instead of a bool plus two ternaries. The new shared rating file uses the same pair for its stream values. Tests should pin down that the slots store a tiny difference rather than zero, that `AsStated` leaves the flows untouched, and that `HotAndColdOf` returns shell as hot only when Hot_side is 2.